The results section of the report is written by each element and node formatting its own line, so the values printed cannot be reached or checked without parsing text. Results should be exposed as data, and the report built from that in one place, while keeping the same output.

Today feQuad8::printResults formats its own report line: the id, the material id, and the four components of gaussStress_[1][1] in fixed widths through numfmt. feModel::printResults calls it for every element, and feNode does the same for the nodal lines. So the formatting is spread across the classes, and a test has to match a printed string just to read the centre stress. My plan is to replace the virtual printResults on feElement with getCentreStress, which returns the stress at the middle Gauss point. For feQuad8 that accessor can sit inline in the header. The element no longer needs numfmt.h. The node's printResults goes too, and the layout moves to a separate results module that feModel calls through recoverResults and printResults.

The quad8 test should check that getCentreStress matches getGaussStress(1,1) bit for bit. It should use a displacement field that varies with y, so a value away from the centre would fail, with sigXX of 1.5 and sigYY of -2.0 at the centre point. The global-system test should still find the prescribed displacement at the same column in the new report. I also add isCornerNode to feElement now, probably for the new nodal results code. It still needs checking.